Writing a parameter value is done in three separate places: the single-value store, the loop that takes queued changes, and the helper that applies a batch of changes directly. Each repeats the integer truncation and the pitch-offset check. They also differ: the single-value store recomputes an instrument's phase steps on every pitch change, while the other two recompute once per batch. I want one way of storing a change and recomputing phase steps, so every path behaves the same and later fixes cannot drift apart.

Today `engine_state::store(int, double)` looks up the parameter with `param_at`, truncates the value when the kind is integer, and, if the kind is `K_FRQ`, calls `compute_oscsteps` for that instrument at once. `take_changes` does not use it. It repeats the same lookup and truncation inside its `changes.take` lambda, only marks the instrument in a local two-element array, and recomputes the steps after the queue is drained. The `change` helper in the anonymous namespace repeats this a third time over an array of `param_change`. Three copies of the rule for writing a value is how one of them ends up with a fix the others lack.

The batched form is the better one to keep. A burst of pitch-offset changes for one instrument should recompute the phase steps once, not once per change. So I am making `store` take a `param_change` plus the caller's `pitch_moved[2]` array, and it only marks `pitch_moved[r.instrument - 1]`. A second method walks instruments 1 and 2 and calls `compute_oscsteps` for each one marked. `take_changes` and `change` become a store per change followed by that one pass. I am not having `store` keep recomputing immediately, because that would bring back the per-change cost the two batched paths avoid. The indexing assumes `r.instrument` is 1 or 2 for `K_FRQ` parameters, as the existing code already does. The header comment and declarations need updating, and any other caller of the old `store(int, double)` still needs a look, since the signature changes.

A test should check that a batch mixing integer and pitch parameters stores truncated values and leaves correct phase steps for only the instruments whose pitch moved. Alongside it, the concurrent-load test should keep showing that every rendered block is wholly one instrument or the other, and that the last load is heard.